When some diagonal positions from a point on cannot make a sweep act, the search for the first zero ahead still looks all the way to the end and throws those zeros away afterwards. That costs a full look for nothing. It should stop as early as usual.

Today `zeroAhead` works out `inert` as `swept < n_ - 1`. When that holds, it asks `zerosWithoutExchanges` to look to `n_` rather than `kFirstZero`, then erases every zero with `k >= swept` other than the last entry. The look has to go to the end because an early stop could be triggered by a zero that is later discarded. The clean fix is to never record those positions. I am adding a trailing `swept` parameter that defaults to `INT64_MAX`, so existing callers keep their behaviour. The diagonal entries from `swept` on, except the last, go untested. Then `zeroAhead` can always stop at `kFirstZero`, and the `acting` filter and the `inert ? firstZeros` shortcut both go away.

Both testing paths in the blocked code need the bound: the per-entry test and the eight-wide `testDiagonalBeyond` loop. The latter must use `min(n_ - 1, swept_)` so the last entry is still handled as before. A test should set `swept` to the first plain zero's `k`. A bounded search to `kFirstZero` should then return exactly the first plain zero with `k < swept` or equal to the last entry, or nothing if there is none.